Parts of the archive database code and its tests no longer follow the project's formatting style. Several lines run past the column limit: a long gust comparison, SQL strings inside statement constructors, a lambda passed inline as an argument, and a function signature with a long return type. One header also lists its standard includes out of alphabetical order. This makes the code harder to read and review, and it trips formatting checks. The wanted outcome is that these files match the configured style, with no change at all in behaviour or in the SQL text sent to the database.

Right now the code works, but several statements are written as single long lines. In the wind change accumulation, the condition that replaces a stored gust (when the new gust is stronger, or equally strong and earlier) sits on one line. In writeWind, the upsert into wind_month is built from three adjacent string literals placed right after the call to cached. In windAgain, the first eachWind call takes its lambda inline on the same line as the step and bounds. windTally builds its SELECT on wind_month in one long line, and the declaration of performanceDays puts its long optional-of-map return type on the same line as the qualified name.

There is no logic to fix, so I only reflow these lines the way the formatter wants. I break the gust condition at its logical operators so the "not made" guard and the two ways to win the comparison each get a line. I move the SQL literals onto their own indented lines after the opening parenthesis. I put the lambda on its own aligned block and the return type of performanceDays on its own line. I do not rewrite expressions or move SQL into named constants. That would also shorten the lines, but it goes beyond a formatting pass and mixes style with structure in one review.

The edge case I care most about is the SQL text. Adjacent literals are joined at compile time, so moving them between lines is harmless as long as each piece keeps its exact characters, especially the trailing spaces before "minutes =", "from_hours =" and "perf_day;". I keep the break points inside the strings where they already are and only shift indentation. The gust condition must keep its grouping exactly: the negated made flag ANDed with the parenthesised OR. The added line breaks stay inside the existing parentheses.

The same pass touches other files. A test that drops the wind and perf tables and resets user_version to 5 has a long QCOMPARE whose multi-literal SQL needs the same reflow, again with the string pieces unchanged. A header that includes map, utility, optional, string and vector needs utility moved after string so the standard includes are sorted. Other files in the project may need similar touch-ups, which I should check by running the formatter over the tree rather than assuming these are the only ones.

No new test is needed because behaviour does not change. What matters is that the existing archive tests still pass, including the schema-downgrade and wind-rules cases that rebuild the wind tally and performance data. A formatter check over the changed files should also report nothing left to fix.